The shared test fixture's check of which face a box shows treats anything that is not a face as "no face". A box that shows neither a face nor its bare background goes unnoticed. The storm test uses its own, stricter copy of this check. There should be one judgement that every window test uses. It should flag garbage in a box, so that a broken paint fails tests instead of passing as an empty slot.

Right now, Storm's faceFlushedIn reads the flushed image itself. It scales the box centre by devicePixelRatio, compares the pixel there against each faceColour, and returns kNoFace for background() or the file-local kSomethingElse for anything else. The fixture's faceShownIn is static and only walks the faces, so it answers kNoFace for every other colour, background or not. The stricter logic lives only in Storm. Every test built on facesShown or faceUpCount is blind to a wrong colour. I am moving the three-way result into faceShownIn itself. It becomes a const member, because background() needs the fixture, and kSomethingElse moves beside kNoFace. Storm's faceFlushedIn then becomes a single call with the box translated by surfaceOrigin_. Both flushedAt and faceFlushedIn now assume the flushed image is at 96 dpi and no longer scale by the ratio, as faceShownIn already does. The comment must say so.

There is one knock-on effect. faceUpCount counts entries that differ from kNoFace, so a garbage box would now count as face-up. It has to count only faces >= 0. Other callers that compare against kNoFace need a look too. In the Keyboard test, checking "not kNoFace" would now also pass for kSomethingElse. It should pin the exact face, faceDealtTo(position).